Request-to-file mapping, covering virtual directory aliases, index files, script extensions, fallback scripts and the check that a path stays below its root, lives as private helpers inside the request-serving code. It cannot be tested or reused on its own, and it walks the site tables again on every request. It should be a standalone component that each worker builds once, after its site tables load.

Today the serving code matches aliases itself. It lowercases the path, walks `vdirTable` with reset and `hasMoreElements`, and honours the alias's trailing "/" so that "/test/" covers both "/test" and "/test/...". It tries "index.htm", "index.html" and "index.php" in turn, looks up script extensions in the cgi table, and rejects "." and ".." segments through `staysInside`. All of it is file-local and needs a mutable `SiteTables&` because of the table iteration. I move that logic into its own mapper class built from the tables. The worker holds it in a `std::unique_ptr` and exposes it through `getMapper`.

A plain member won't do, because the mapper can only be built once `tables.load` has succeeded, and that load can throw. So I create it in `run()` right after the load and before `tablesLoaded` is set. When the load fails the pointer stays null and `getMapper` must not be called, so the 500 path that uses `tablesError` has to keep checking `tablesLoaded` first. I also fix the `takeHead` comment: every connection now arrives with a head. Tests should pin down case-insensitive alias matching at a path boundary, and that the rest of the path keeps its original case. They should also cover a directory's own fallback replacing the default one, the index file order, and the rejection of dot segments.